In the random-network test that checks wood dates against the pushes as written, an unbraced `if` guards a single `EXPECT_EQ` with a streamed message. That pattern can draw ambiguous-else or misleading-indentation warnings, and may break warning-as-error builds. The check should read unambiguously, with no change to what it tests.

Inside the loop over `nb_bdd_vars`, the test always compares `latedates`. It compares `earlydate` only when `got.w->exp_table[i]` is non-null, and that comparison is a bare `EXPECT_EQ` under an unbraced `if`. The googletest assertion macros expand to their own if/else scaffolding and take a trailing `<<` message. Putting one directly under an unbraced `if` is the classic case where compilers probably warn about a dangling else. It also risks a wrong parse if someone later adds an `else` or a second statement. I'm touching this suite anyway while the blif parser gains stricter latch-name diagnostics, and a noisy build would hide real warnings from that work.

The fix is to add braces around the guarded assertion. I prefer that over restructuring the check, for example asserting non-null first, because it keeps the current behaviour: a null `exp_table` entry is skipped, not reported as a failure. The comparisons, the `seed`-tagged messages and the `cyclic_seen` counting stay exactly as they are. No new test is needed. The existing test should just build cleanly and pass as before.